The level matcher's measuring loop does a table lookup, a weighted add and an update check for every sample. I want that per-sample work cut to the plain energy calculation, while the measured powers stay the same and stay independent of where blocks begin.

Today, while `on`, each sample looks up its one-pole share in `powerWeights`, indexed by `(kUpdatePeriod - counter) % kUpdatePeriod`. It adds the weighted energy to `pendingDry` and `pendingWet`, and then tests `counter == 0` to fold the sums into `dryPower` and `wetPower`. The results are correct, but the weighting and the branch sit in the hottest loop. The weight depends only on the sample's place in the update period. So I can store each sample's raw energy in a per-place array and apply all the weights once, at the update, with a weights-by-place table. The loop then goes run by run: up to the sample before an update, then the update's own sample alone. Inside a run the body is just squares and stores.

Place 0 ends the period and gets `powerDecay[0]`. Place k lies 32 − k samples earlier, hence the `% kUpdatePeriod` in the table. A run is clamped to `n - i`, so a block can end mid-period and the next block fills the remaining places. I still need to check that `startMeasuring` clears both energy arrays. Otherwise a first, partial period would weigh stale energies from earlier. A test should show that the powers and gain are the same for any block split, and that they match the current per-sample sums to rounding.